Looking up where a cpanel sits on the tux bus means passing trunk and address variables by reference and checking a bool, and callers have to pre-seed them. I want the lookup to return the location itself, or nothing when the key is absent, so misses are explicit.

Right now cpanelTux takes a device and cpanel number plus two int references, returns true and fills them when a CpanelMap row matches, and leaves them alone otherwise. The tests lean on that "untouched" behaviour, seeding 7 or 77 and checking the value survives a miss. That is a contract nobody should depend on, and every caller needs two scratch variables. Returning std::optional of a small TuxLocation struct carrying trunk and address puts found-or-not and the values in one result. It also fits the way DisplayNaming now returns TargetName and ButtonTarget values instead of setting member flags.

With optional there is nothing left to keep untouched on a miss, so that check goes away and the miss test becomes EXPECT_FALSE on cpanelTux(1, 55). cpanelTuxExists stays as it is. Every caller of cpanelTux has to move over, including the read-DDC and map-fixture tests. The tests should pin down that a hit gives the right trunk and address, that this survives an upsert with keep-fields set, and that a miss gives an empty optional.